The main window's layout code hand-lists the same generated control names as the design code does. Examples are RadioButton17–26, Edit1–15, Button1–3 and RadioButton1–12, and the lists are built in both places. The two copies can drift apart silently. The counts (5, 12, 4, 3) are also hard-coded literals. The layout for the DAC groups, the voice and attack buttons, and the console rows should take its controls from the same single description that the design uses. Positions and sizes must stay exactly as they are. A change to that grouping should then happen in one place only.

Right now layoutDacGroup takes seven separate parameters: the group box, the left offset, the mode label, an array of five mode buttons, the level edit, the frequency label and the frequency list. layoutOutputs calls it twice and spells out GroupBox9/Label33/RadioButton17–21/Edit17/Label44/ComboBox3 and then GroupBox10/Label34/RadioButton22–26/Edit18/Label47/ComboBox4. layoutVoiceManager builds its own array of the twelve voice radio buttons and its own array of the four attack buttons. layoutMisc builds a 3×5 table of console edits and a three-element table of send buttons. The constructor's design code rebuilds the same DAC tables in a local DacGroup struct. That is the actual problem: two hand-written copies of one grouping, plus the literals 5, 12, 4 and 3 in the loop bounds.

I'm moving the grouping into MainWindowControls itself. The header already declares consoleRow(int). Next to it go an accessor dacGroup(Dac) that returns a DacGroup, plus voiceButtons() and attackButtons() accessors and the counts kDacModeCount, kVoiceCount, kAttackCount and kConsoleRowCount. The design code in the constructor is being split into per-page design functions, and designOutputs will loop over Dac::Volume and Dac::Pitch through dacGroup. The layout file should use the same accessors. Then the mapping from generated names to roles lives in one spot. I considered a lighter alternative: keep the free parameters and just replace the literals with constants. That would leave the name lists duplicated, which is the part most likely to go wrong.

layoutDacGroup shrinks to taking a const DacGroup& and a left offset. DacGroup holds references to the controls, so calling setBounds through a const DacGroup still changes the controls. The constness only applies to the bundle, and I need to make sure the members are plain Control& and not const references. The same applies to ConsoleRow. I copy it by value from consoleRow(row), and its members id, data1–data4 and send are references. I take their addresses into a small five-element array so the existing column loop over kColumnLefts and kColumnWidths keeps working unchanged.

The numbers have to stay identical. The group box is at {left, 8, 264, 204}. The mode buttons are 140 wide on the set-level row and 230 elsewhere, stepping 22. The level edit is at {162, 40 + 22·1, …}. The voice buttons use width kVoiceStepX for the first ten and kWideVoiceStepX after that, climbing by kVoiceStepY. The attack buttons are offset by kAttackStepX/kAttackStepY. The send buttons sit at x 396, one pixel above the row top. The headers array of Label1–Label5 stays local because nothing else shares it.

There are two edge cases. First, voiceButtons() and attackButtons() probably return std::array, so I index with std::size_t casts from the int loop counters. Second, the loop bounds now depend on the constants, so the constants must match the array sizes the accessors return. A static_assert in the header, or the arrays being sized by those constants, would guard that. The order inside each accessor must match the old order, RadioButton1 through RadioButton12 and so on. If it didn't, the staircase layout would shift silently.

Tests should pin every bound produced by designLayout for these controls. That means both DAC groups, including the narrow set-level button and the level edit, all twelve voice buttons with their staggered tops, the four attack buttons, and each console row's five edits and send button. A check that dacGroup(Dac::Volume) and dacGroup(Dac::Pitch) resolve to GroupBox9 and GroupBox10 respectively would also catch a mix-up in the new mapping.